The realised-frequency and realised-period labels get a deviation hint based on whether the plan "moved" the frequency, not on what the user actually sees. A hint can appear next to a value that reads exactly as entered. A value that reads differently can go unmarked when the plan did not move it, for example after float rounding of the clock. Frequency and period should be marked exactly when the shown realised value reads differently from the entered one, and otherwise only when they differ by more than the tolerance.

Today `DeviationHint`, given an entered value that is finite and not 0 and a finite realised value, returns nothing only when the value is not `moved` and the relative offset is within `kDeviationTolerance`. `ShowRealised` passes `params_.frequencyMoved` for both FreqRez and PerRez. That flag is copied from `plan_.moved` in `ShowPlannedValues` and from `plan.moved` in `ComputedPath`. So the hint follows the planner's idea of moving, not what the label shows. The realised frequency is also computed from the clock cast to float. That can shift the value slightly without the plan counting it as moved, and nothing is marked even if the label then reads another number.

I'll replace `moved` with an `exact` parameter. Within tolerance, an exact value gets a hint only when `Format(realised, unit)` and `Format(entered, unit)` differ. Beyond tolerance it gets one as before. Frequency and period always pass true, because the user compares those label texts directly. Other kinds keep the default false, so nothing changes for them. Comparing the formatted strings uses the same prefixes and units as the labels. With `frequencyMoved` gone, the field and its two assignments go too, and the header comments need rewording. Still to check: whether the percent text for a tiny offset could read as zero. Tests should cover these cases: same text within tolerance gives no hint; different text within tolerance gives a hint; anything beyond tolerance gives a hint; an entered value of 0 or a non-finite value gives none.